Undoing the horizontal predictor on 8-bit rows is a plain byte-by-byte loop, so large predicted images decode slowly. Rows of 1, 3 or 4 samples per pixel are by far the most common and should decode faster, with byte-for-byte identical output.

For 8-bit samples, UndoHorizontalPredictor adds each byte to the one Samples bytes before it, from index Samples up to count. Here count is the smaller of Pixels * Samples and RowSize / bytes. That is a serial chain the compiler handles poorly. The header imaging/ImageGraphic.h provides block-wise running sums for 1-, 3- and 4-byte pixels (AccumulateRow1, AccumulateRow3, AccumulateRow4), probably the same ones the PNG Sub filter relies on. Reusing them avoids a second vector path that would need its own upkeep.

I compute pixels = count / Samples. When there are at least two, I hand the routine the row pointer and pixels - 1, which is the number of pixels after the first. I then carry on the existing loop from pixels * Samples. That loop covers any trailing partial pixel when RowSize clips count mid-pixel, and it still handles every other sample count, such as 2, unchanged. Rows of a single pixel skip the routine. A test should compare against the scalar loop across widths, sample counts and truncated rows.